The unpack tests only cover small archives, so nothing checks that a large archive comes out byte-for-byte intact. Entries that are read across many refills of the decoder's window are exactly where a boundary bug would corrupt or truncate content unnoticed. I want a test that unpacks an archive much larger than that window and checks every file's exact content.

The present unpack tests build small archives with ArchiveBuilder and compare the resulting tree or the type flags written. None of them pushes enough data through unpack that an entry's header or body spans more than one fill of the decoder's buffer. A mistake at those seams, such as a dropped or repeated byte or a misaligned header, would go unseen. I am not sure of the exact window size, but a few dozen files of 256 KiB each should be far larger than it. I mix those with hundreds of small files, including a zero-length one, so that headers and payloads land at many different offsets.

For content I use a seeded linear congruential generator and take the high byte of each step. That gives deterministic, incompressible data with no extra dependencies. Each large file gets a slightly different length, which shifts the alignment from one entry to the next. I keep the expected files in a std::map and compare each one with ASSERT_EQ, naming the path on failure. The test should pin down that unpack succeeds and that every file reads back exactly as written.